Reading or writing a project file quietly reserves heap as a side effect. Every program that uses the reader or writer gets this, whether or not it wants it. The heap decision should belong to the program doing the reading or writing. The editor should still prepare its heap as it does today before opening or saving a project.

Today `XML2OBJ::leer_fichero` opens the file to learn its size, then calls `plataforma::PreparaMemoria` with twelve times that size. `OBJ2XML::escribir_fichero` does the same with 512 bytes per object, after recalculating hashes. That hides a process-wide heap choice inside code every program links. I am moving the two estimates into static functions on the reader and writer. `XML2OBJ::MemoriaParaLeer` returns 0 when the file cannot be opened, and it keeps the `SIZE_MAX / 16` clamp so the multiply cannot overflow. `OBJ2XML::MemoriaParaEscribir` returns 0 for a null project. The caller then passes the estimate to `PreparaMemoria` itself. I prefer this to a flag on the constructors because the reader and writer stay free of platform heap calls. The cost is that the file is opened one extra time.

`AbreProyecto` and `EscribeFicheroProyecto` in this file need the call, and so do `CargaEdificioGenerado`, the benches and the tools. Each gains the `os/memoria.h` include, which the reader and writer sources drop. I still need to check whether a request of 0 is a no-op in `PreparaMemoria`. Tests should pin down twelve times the file size, 0 for a missing file, and that a read still works without any preparation.